The document of the one sample is a flat bag of fields, with display state like the coarse bin (phiorg) beside data state like the data file name (datafile). That makes it hard to see which fields belong to what the screen shows and which to the loaded data. The fields should be grouped by concern, while the form behaves exactly as before.

Today the form reads doc.phiorg directly in its CoarseBin override. Its comments on the file commands also refer to doc.datafile: the open path that reads the file chosen in CommonDialog1, and mnuFileSave_Click, which writes in place only for a confirmed data file of the current grid. Once the document holds its display fields in a show part and its data fields in a data part, these become doc.show.phiorg and doc.data.datafile. In this header the only code that changes is the CoarseBin accessor; the rest are comment updates, and they matter because the comments describe which field governs whether Save writes in place or falls through to Save As > Data.

I keep the change a pure move. CoarseBin still returns the same float, and MoveCoarseBin keeps its signature. Forwarding accessors on the document would shorten the edit, but they would keep the flat view alive. Other files probably need the same renames: the document type itself, frmMain_Files.cpp, and wherever MoveCoarseBin is implemented. Those still need a look. A test should check that the coarse bin shown after opening a file and after stepping the spinner is the same as before.